The source files don't follow one formatting style. Template headers sit on their own line in some places and on the declaration line in others. Some lines run well past the usual width, and include blocks aren't in alphabetical order. Bring this file into line with the project-wide formatting so reviews show only real changes.

In this file, ReadBlock puts its template header on its own line. The other templates across the project are being moved to keep the header on the same line as the declaration. In LoadAlertCondition, the statement that builds each Ta_VELKPRICEALERT through RecordFromBytes runs past the line width the rest of the code keeps to. The fix here is purely whitespace. I join the template header onto ReadBlock's declaration line. I break the RecordFromBytes call after the assignment, with a continuation indent, the same way long initialisers are wrapped elsewhere.

I'm not renaming anything, and I'm not reflowing comments or touching logic. The offset and size arithmetic, the reserve, and the map insertion all stay byte-for-byte the same, so behaviour can't drift. The other files are getting the same treatment: sorted includes and wrapped calls. Nothing new needs testing. The existing fuzz harness over the condition files should pass as before, and a formatter check run over the tree should report this file clean.